Sending the selected documents to a peer currently fails without telling the user anything. If some of the uploads fail, whether the peer refuses them, the connection drops or a folder cannot be zipped, the only trace is a log line. The user thinks everything arrived. When a send finishes, the user should get one warning that names the peer, says how many of the documents did not arrive, and lists which ones failed and why. If every document arrived, nothing should be shown. The log should still record each failure with the document's name.

Right now onSendFileTo reads the peer's address and port from the sender data and gets the selected items. It creates a shared int counter sized to the selection and calls sendOne for each item. Inside sendOne, the finished callback decrements the counter and calls sendFinished once the counter reaches zero. Errors go to the log as "Send File Error: %1" inside the upload's ended lambda. They never reach finished, and the line does not even say which document failed. The zip-failure path logs its own message and then posts finished to the main thread. So by the time the last upload ends, nothing knows what went wrong, and nothing could tell the user even if it did.

The cause is that finished has no information to work with. I'll replace the bare counter with a small private struct, Send, shared by every upload in one send. It holds the peer's display name, the number still pending, the total count, and a list of (title, reason) pairs for the documents that didn't arrive. finished will take an error string. Both the ended lambda and the zip-failure path pass their reason into it: the zip path uses a readable "it could not be packed for sending". The log line moves into finished so it can include the title, which comes from kNameKey in the upload info. It also runs before the alive check, so failures are still logged after the window has closed. Only the Send bookkeeping, the notice and sendFinished depend on the window still being alive. I'll keep the separate "could not zip" log line as it is.

When pending reaches zero, a new sendEnded method shows the notice, and sendFinished fires after it. The header comment tells tests that order. sendEnded does nothing if the missing list is empty. Otherwise it builds a warning-style Alert with an OK button. The message text comes from a static sendNoticeMessage, which has three forms: a single document, none of several arriving, and some of several. Making it static lets tests check the wording without opening a dialog. The detail text gives one line per failed document, capped at eight, with "And %1 more." for the rest, since an alert can't list hundreds of documents and the log has all of them. The alert goes through m_ctx.dialogs if it is set, and otherwise through DialogService::shared(), so tests can intercept it.

For the peer's name, the raw address is unfriendly. I'll look through m_ctx.peers->serverList() for an entry whose address and data port match and whose serverName is not empty, and use that name. If nothing matches, the address stays.

There are a few edge cases. An empty selection used to create a counter of zero that nothing ever decremented, so sendFinished never fired. I'll now return early instead. The callbacks hold the Send through a shared_ptr, so it outlives onSendFileTo. I'll still hand every upload over at once, because the peer exchange probably queues uploads per peer and retries the ones its receiver made way for. That belongs to the exchange and is worth checking there, not limiting here. The header needs the struct Send forward declaration, the new sendOne signature, sendEnded, the static message function, and the updated comments. The file also needs the Alert and DialogService includes.

Tests should check each of the three sendNoticeMessage forms. They should check that a send where every document arrives shows no alert, and that a send with failures shows exactly one alert before sendFinished. That alert should list the failed titles with their reasons, truncated with "And N more." beyond eight. A folder whose zip fails should appear with the packing reason. A companion test against a real receiver could send many documents and confirm they all arrive.